Converting an RGBAColor to a QColor for drawing goes wrong when components leave the nominal 0...1 range. An alpha outside that range gives an invalid colour, and NaN components are passed straight through. Drawing should always get a usable colour, while the stored values stay as they are.

Right now toQColor hands r, g, b and a to QColor::fromRgbF after a plain float cast. The comment above it assumes QColor clamps to 0...1 on its own, and that assumption is wrong. QColor rejects an alpha outside 0...1 and produces an invalid colour. It also accepts NaN as if it were an ordinary number. Our components are only nominally in range, since they can come from JSON or from arithmetic, so an annotation can end up drawn with a broken colour.

I want to clamp only at this drawing boundary. I do not want to clamp in the constructor or in fromJson, because the value itself should survive a round trip unchanged. The plan is a small file-local helper that maps NaN to 0 and otherwise uses std::clamp into 0...1 before the float cast. The NaN check has to come first, because std::clamp with NaN does not give a defined in-range result. A test should check that an alpha above 1 or below 0 still yields a valid QColor with a clamped alpha, that NaN comes out as 0, and that toJson keeps the raw out-of-range value.